The group key size in the shared settings header is a bare 32. The handshake uses that key as its pre-shared key, so its size belongs to the handshake's definitions. If the two disagree, the transfer code breaks without any warning. The size should come from one source and say what the key is.

Right now GROUP_KEY_SIZE is a literal 32 next to the extern group_key array, which is set once at start-up from the secret. The handshake takes that array as its pre-shared key, and its own key size is NOISE_KEY_SIZE in the noise header. Two independent constants can drift apart. Other headers in this same cleanup already tie their sizes to one source: SECURE_BLOCK_SIZE now follows BLOCK_SIZE, and MAX_NAME_BYTES replaces the secure-only name limit. So I will include the noise header here and define GROUP_KEY_SIZE as NOISE_KEY_SIZE. I will also add a comment saying the array is the handshake's pre-shared key.

I keep the GROUP_KEY_SIZE name instead of having callers use NOISE_KEY_SIZE directly. That way the code that fills group_key from the secret still compiles unchanged. The new include makes this header depend on the noise header, so I need to check that the include path and build order accept it. The noise header should not include this header back. A static_assert against 32 would only pin a number; what matters is that the two sizes are the same, and the definition itself now guarantees that. Builds and the existing handshake tests should pass unchanged.